In a chain of shops, people, PINs, badges and roles belong to the centre. They travel out from the centre's server to each branch. Today the staff administration functions still write those rows on any server, including a branch's own. A change made at a branch reaches no other branch. When the centre later changes the same row, the branch's replication line stops. Staff changes made on a branch's server should be refused with a clear message that says they belong at the centre. Single shops should keep working as before.

Right now savePerson, setPin, setBadge and saveRole validate their input and write to obsluha and obsluha_role on whatever server the session is open on. They have no notion of a chain. In a chain these are the centre's rows, replicated outward. A local write at a branch makes a diverging copy, and the centre's next update of that row collides with it and halts the line. The fix is to refuse these writes unless the server administers staff. readChainServer(session).administersStaff() answers that question, and other code already uses it.

I could check the chain role only at the window level, which already reads station().chainServer. That would leave the library functions open to any other caller. So I put a small requireStaffHere guard at the top of each of the four writers, before any validation or transaction. It throws UserError(staffAtCentreText()), so the message text lives next to the chain server code and is not repeated here. It costs one extra read per call, which is fine for rare admin actions. Putting the guard ahead of validation means a branch user sees the real reason, not a name-length complaint.

The same rule applies in other places. ensureDefaultRoles must not seed roles at a branch, or two branches would deliver the same rows to the centre. The sign-in window must explain, and close, when no administrator has arrived from the centre yet. A chain test should show that each writer throws UserError on a branch server, that it succeeds on the centre and on a single server, and that staff created at the centre shows up at the branch.